A job keeps every exchange result it produces until it finishes, and hands them all back in its final report. A MODBUS poll can run for days, so its result list grows without bound. A job should be able to say it does not need that history. It would then keep only its latest result, while its sequencer still sees every previous result as it did before.

Today `ExchangeEngine::report` appends each result to `results_`, and the job report is built from that list. The sequencer receives a pointer to the previous result, so it never needs the older entries. For a long-running poll the list is only a growing cost. I'll add a per-job option on `Job` that defaults to keeping results, so existing jobs and tests behave as before. When the option is off, `report` clears `results_` before pushing the new result. Clearing before the push rather than after means the newest result is always present. It is what the sequencer is handed next and what the final report carries. A capped buffer or a configurable count would also work, but nothing needs more than the last result, so a simple flag is enough. `PollJob` then turns it off, since it may poll for days.

The test should pin down two things. The sequencer still sees every previous result in order: null first, then the response times 10, 20 and 20 for arrivals at 10, 30 and 50, and a final call that returns nothing. The report should hold exactly one result, the last reply.